The bot's path search begins at the single graph node nearest the player. If that node is a stray one in a small pocket of its own, the player seems cut off from the level and the bot cannot plan. The search should instead treat every place under the player as a starting point.

Today WalkGraph::Search takes one start index. It resets distance to infinity and previous to -1, returns at once if start is negative, and otherwise seeds the priority queue with that node at distance zero. Bot::SearchFromPlayer passes graph.Nearest(player.position). That one node can sit in an isolated pocket, and then everything else comes out unreachable. The fix is a multi-source Dijkstra: seed every start at zero cost in the same queue, so each node gets its distance from the nearest start. This is cheaper and simpler than running one search per candidate and merging the results.

I change Search to take a vector of starts and skip negative entries, which keeps the old "nothing reachable" behaviour for a -1 start. The single-int overload stays in the header as a thin wrapper, so other callers are unaffected. SearchFromPlayer gathers nodes from Within under the sphere, filtered by height, and falls back to Nearest when none are found. A test should check that with two disconnected starts, both components get finite distances, each start has distance zero and previous -1, and an empty or all-negative list leaves everything infinite.